When the conformance judgement says some failing results need retests, the user has to create each retest measurement by hand. They want a single action that adds the missing retest entries to the measurement list, with undo. When no retests can be added, they want to be told why.

Right now TConformance::Judge yields a TStatement whose needing_retests lists the failing measurement ids, and nothing turns that into measurements. I'll add a static helper on TConformance that, given the statement and the TMeasurementData, returns the retest records still missing. For each id I look up the original with Get_Measurement and skip ids that aren't found. I count records whose retest_of equals the id, then copy the original with has_measured_length cleared and measured_length zeroed, and emit copies until the count reaches retests_per_result. Counting the existing ones lets the action be run again without piling up duplicates. The copies keep the original's id; whoever inserts them has to assign free ids.

Keeping this pure in the conformance code, rather than in the actions layer, lets it be tested without the UI. The actions side pushes a TRetestCommand for undo and shows a reason when the list is empty. The header needs measurementdata.h, and the source file needs <algorithm> for count_if. Tests should pin down topping up a partial set, an empty result with zero or too many failures, and an unknown id.